Step over and step out in the debugger lose track of which invocation they started in. Recursion through more than one routine (A calls B, which calls A again) can end a step too early or too late. So can a routine that leaves by jumping to another routine's first paragraph, whose return then lands back in the caller. On the first-generation model, a step taken before the program has run stops at the breakpoint on the first paragraph, where the user already stands. These steps should end exactly where the user expects, however the program's routines call one another.

The processor has no call instruction and no stack register. A call is a transfer to a routine's first paragraph, and a return is the run of the routine's last paragraph, the row marked as its epilogue. Today TStepPlan follows only two routines, the caller the step began in and, for a step over of a call, the callee. CountInvocations keeps a single `open` counter on the caller: it rises when the program reaches the caller's first paragraph and falls when the caller's epilogue runs and control stays in its range. StepEnded then checks that counter against `next`, plus whether `ran` was the callee's epilogue. That scheme works for plain recursion of one routine and for callbacks into the caller. It cannot tell a call of A made from inside B's invocation, and it mistakes a tail jump into a third routine's first paragraph for something it can't place. The counter only knows about the caller, so any routine in between is invisible to it.

The fix I want is a real stack of open invocations. Each TInvocation holds its routine, the site it is expected to return into, and a count of consecutive invocations from the same site. The count keeps deep recursion from growing the vector. The bottom entry is the invocation the step began in, and its site is left empty (low above high), as it is for calls made from code outside any routine. FollowInvocations pops the innermost invocation when a routine's last paragraph runs. As the return lands, it also pops any invocations the program abandoned by a tail jump. A transfer to a first paragraph pushes a new invocation. StepEnded no longer needs `ran`, because the stack already says whether the bottom invocation has returned or whether control is back in it.

To push and pop correctly I need the routine holding any address, not just two known ones. So the interpreter grows a ListSubprograms method. Its default returns false, so interpreters that cannot list subprograms still compile and behave as before: RoutineHolding asks DefineLexicalBlockByAddress each time, and the step goes one silent step at a time. ReadRoutines reads the list once and keeps each entry only if RoutineAt agrees on its low and high, which also gives each routine its epilogue. The list comes in order of last address, the order DefineLexicalBlockByAddress searches, so a look-up picks the same routine the interpreter would. The real interface should serve it from `subprogramsByEnd` under the session mutex, and the fake should serve it from its Subprograms in their order.

The model's fixed pair of halt ranges no longer fits, because the debugger must halt wherever any routine is entered or returns. The model should take a sorted, disjoint vector set through a method that drops empty ranges and merges overlapping or adjacent ones. The merge needs care at a high end of all ones, where the `+ 1` wraps to zero. Sorting means InReturnRange can binary-search however many routines there are. The ranges may only be replaced while ReturnRangesSet is clear. The adapter keeps stepping silently.

Separately, StepUntilStopped on the first generation should go past the breakpoint at the first paragraph when the program has not run yet. That way a step from the very start behaves like a step from any other breakpoint the user stands on. I still need to check how that interacts with MoveFromSoftwareBreakpoint, which runs right after.

Tests should pin down a step over and a step out through mutual recursion, a tail jump whose return lands in the caller, plain recursion, a callback into the caller, and an interpreter without a list falling back to single steps. They should also cover a first-generation step from the first paragraph, and the merging and dropping rules of the halt-range setter.